Packing with a compression codec currently stores every entry through that codec, even when the result is no smaller. Random data, tiny files and empty files can grow this way, and reading them back costs a pointless decode. Entries that a codec does not shrink should be stored raw, with codec word 0. Separately, `vfspack list` goes through a mounted domain listing, so entries whose names start with '.' are left out of what it prints. The listing should show every file entry in the index, dot names included, in index order, with codec, stored size and decoded size.

Today the package writer passes each item's source through storeEntry with the codec the caller asked for, and writes item->codec into the table without checking anything. The codec is therefore kept even when zlib output is as large as the input or larger, which is the usual case for noise, one-byte files and empty files. The existing round-trip test expects every node to report the requested codec, and that expectation has to loosen once small files stop being compressed.

I plan to measure first and write second. Each entry with a nonzero codec gets encoded into a counting sink that only adds up the bytes it is handed. If that count is greater than or equal to the decoded byte count storeEntry returns, I set the codec to 0. Then I seek the source back to 0 and run the real store with the chosen codec, and the table records that codec, not item->codec. Encoding straight into the output and rewinding when it turns out bigger would also work, but it assumes the output can seek and truncate. The sink costs a second encode and works for any BasicIO. I use >= so that equal sizes also drop the codec, since a decode that saves nothing is pure cost. Empty input is covered by this too: zlib output is never zero bytes, so it is never less than 0. A failed seek gets its own error message, so a source that cannot be reread fails cleanly rather than writing a truncated entry. The addFile comment needs to say that the codec can end up 0.

On listing, mounting the package and calling domain.list with "*" probably skips dot names, and filtering on FilePakNode casts only makes it harder to follow. I want a library function that walks the package root directly: DirMemoryNode children, recursing into subdirectories with the depth limit kPakMaxDepth, and collecting path, index, codec, stored size and decoded size from the volume. The result is stable-sorted by index. Anything that is not a file node, or whose volume is gone, is skipped. vfspack list then opens a FilePakVolume read-only, reports an unreadable package on stderr, and prints the paths with a leading '/' so they look like before.

The header has to declare the info struct and the function, and the implementation needs <algorithm> for stable_sort. The round-trip test changes to expect the codec only on files over 100 bytes and the stored-as-is word otherwise. I should confirm that 100 really separates the test's tiny files from the compressible ones.

The new tests need to pin down a few things. Pseudo-random noise, an empty entry and a one-byte entry come back with codec 0 and a stored size equal to their length. This holds even for a multi-codec word such as 'z' | 'r' << 8, because the whole word drops to 0. Compressible text keeps 'z' and ends up with stored smaller than size. The noise, text and one-byte entries still read back byte-identical through a pzz: mount.

For the listing, one test packs ".hidden", "dir/.dot/inner", "dir/b" and "a" and checks index, path and size for every entry. Dot names at the top level and inside folders must both appear, and the order must follow the index, not the order of addition.